A tape recording can hold several programs one after another. Today the checker reports on only one program and says nothing about the others, so a user cannot tell how many the recording holds or whether each one decoded cleanly. The report should list every program found, with where it starts, its size, its timing margin and a pass or fail, in both text and JSON. The user should be able to choose with --program which one the full report is about. The fuzz harness has to keep exercising the report with the list included.

The fuzz harness currently runs the samples through a pulse_decoder, checks that the decoder's reported times are finite, and compares a slice of the input against the decoded bytes. It then judges the result and writes the text and JSON reports to /dev/null. The report writers are gaining a program_list parameter, so the harness has to build one. It should fill that list the way the command line does, which probably means one summary for each program as the decoder reaches its end. That way the fuzzer reaches program_lines and programs_json with realistic data, and not only with an empty list.

I'll hook decoder.on_program with a lambda that pushes summarise(facts, d) onto programs.found. summarise needs the recording_facts, so facts has to be built before decoding starts, not after finish_decoding. I'll move it up and leave its values unchanged. chosen stays at 0, which is always a valid index when anything was found. An empty list is valid too: programs_json writes null for "program", and program_lines prints nothing when there are fewer than two programs. summarise calls judge with an empty comparison. If no cells were decoded it uses a margin of 1.0, so a summary taken mid-stream never reads an undefined worst margin.

Edge cases I want the fuzzer to reach are a recording with no programs, one with exactly one (no list is printed), and many programs, since the byte count and margin formatting run for each entry. The finiteness check on decoder times stays as it is. I'm only rewrapping its initializer list. A test elsewhere should pin down that the lines read "Program N:" counting from 1, and that chosen + 1 in the JSON matches --program.